The program-run tests that drive the GUI as a user would (the automatic Start of the wizard, the upload to another class, and Quick Measure) poll for windows on a timer with no limit. If a window never appears, a button never enables or the curves never come, the modal loop never returns. The run then hangs until the test runner's own time-out, with no word on where it stuck. I want each of these waits to have its own generous limit. A run that can no longer succeed should fail promptly, name what it was waiting for, and close its dialogs so the test finishes cleanly.

Today two of these tests start a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets for the dialog it expects. It then acts according to a hand-kept state: a `clicked` flag in the automatic-start test, a `step` counter from 0 to 3 in the Quick Measure test. The upload test just posts a single-shot click on Start. The test thread meanwhile sits inside a modal call: InitInstance, wizard.RunModal or jobs.RunQuickMeasure. Only a user action, or the work finishing, lets that call return. So if the expected state never arrives, nothing ever closes the dialog. The test blocks until whatever runs the suite kills it, and the only trace is a time-out with no hint of which step was missing.

I cannot use QTest::qWaitFor here, as the dialog tests elsewhere now do, because the test body is not free to loop: it is inside the modal call. Whatever watches has to run from that same event loop, which is why a timer is still right. The timer just needs to know what it is waiting for and for how long. I'll give it an ordered list of steps. Each step has a description, a deadline in milliseconds, and an `act` function that looks at the screen and returns true once it has seen its condition and done its action. A tick calls the current step's `act`. On success it moves to the next step and restarts the elapsed timer, so every step gets its own full allowance. When the current step's time runs out, it records ADD_FAILURE saying "no <what> within N s", stops trying, and rejects every visible QDialog. Rejecting is what a user would do, and it is what lets the modal call return so the test can end and report. I expect the wizard and Quick Measure windows to be QDialogs, but that still needs a check, or the rejection will not unstick them.

One edge case matters. A final step that waits for a window to close may never be seen. Once the dialog closes, the modal loop that was pumping the timer exits, so nothing ticks again. The count of seen steps therefore has to be read with that in mind. In the upload test I only require at least one step, the press of Start. In Quick Measure the last step itself clicks Close, so all three must be seen, which replaces the old `step == 3` assertion. In the automatic-start test the existing `clicked` check stays.

The upload test also changes in a small way. Instead of clicking Start on the first turn of the loop, it waits until the wizard is actually visible, just like the others.

The deadlines are deliberately loose: a minute for a window to show, two minutes for Start to enable after Connect or for the upload to end, three for the Center's third curve, and 400 seconds for the wizard's full measure, calculate and upload. They exist only to mark a run that is already lost, not to measure speed. A small helper that lists the visible top-level windows of a given type keeps each step short. The object stops its timer in its destructor and cannot be copied, because the timer's callback captures `this`.

The tests keep asserting what they did before about results. What the new structure pins down is that a stalled step fails the test by name within its limit, instead of hanging it.